Walking bone lists in the Maya joint script writer takes three lines of manual KtListIter boilerplate per loop: declare the iterator, check atEnd, then dereference next. Now that KtList supports range-for, these loops should read as plain range-based loops, consistent with the rest of the ASF code. Behaviour must stay the same.

In writeMelJointScript and findUnsafeJointName, every bone walk builds a KtListIter over asf.bones, spins on atEnd and pulls each element out with *it.next(). The other ASF sources are moving to range-for over KtList in the same sweep, so KtList probably already has begin/end that visit elements in list order. I still need to confirm that, and that they are usable on a const list, since asf is passed by const reference here. Converting both loops to for (const KaASFBone* bone : asf.bones) keeps the visiting order. Order matters: rootChildren and the per-parent children vectors are filled in list order, and findUnsafeJointName returns the first offending bone name.

In findUnsafeJointName the loop body becomes a single if, so the braces can go. The early "root" check and the nullptr result when every name passes stay as they are. No new test is needed. The existing script tests, such as the CMU skeleton test that compares one joint per bone and checks leaf ends, should keep passing unchanged. That would show the output order is the same as before.